The BMP stream writer carries its own background-writing machinery: a private thread with its own mutex, condition variable and error hand-off. That duplicates what the project's shared worker-thread facility should provide. The writer should rely on the shared facility instead, with the same output and error behaviour.

Today BmpStreamWriter owns a nested BlockWriter. It is created lazily on the first StartBand. Its Start waits for the previous write to finish, so at most one write is in flight, and rethrows that write's failure. It writes through WriteAllAt in pieces of at most kBlockBytes, and its destructor stops and joins the thread. None of that is specific to BMP. I want to replace it with a HelperThread held through a forward declaration, so the header no longer needs the nested class and the source drops its thread, mutex and condition_variable includes.

To keep one path, I add a private StartWrite(data, size, offset). It creates the helper on first use and submits the chunked write, and StartBand calls it. FlushBlock probably should too, which I still need to check. The helper must keep the same guarantees: one write in flight, the failure raised on the next start or wait, and a join on destruction before m_block or m_written go away. Tests should check that output bytes are unchanged and that an injected write error surfaces as before.